Two web page benchmarks report a ratio of the page's time over a bare HTTP fetch of the same page. That ratio means little, because a fetch does not produce a page. The first benchmark's name also claims it measures a page "after a tap", but it has no screen and no tap. It only times the engine's part of an opening, from the load to the pixels.

Both benchmarks should report the page's time and the bare fetch's time side by side, in milliseconds per opening, with no ratio. The first benchmark's name and description should say what it actually measures.

Today BM_WebPageFirstPaintAfterTap warms up with one openAndPaint. It then adds up, per iteration, the time of a page in a new view and the time of bareFetchSeconds, and passes both to bench::reportRatio. BM_WebPageFromAPageToPixels does the same thing with another page already on screen. The ratio treats the fetch as a reference the page could approach, but the page includes the engine's whole work. A reader sees a large, meaningless number.

I'd rather show both times plainly. I'll add a small local helper, reportPage, that sets "ms" and "fetch_ms" to the per-opening milliseconds and guards runs > 0 the same way the existing load_ms counter does. I could call reportRatio and then add extra counters. That would keep the misleading ratio, though, and the point is that no ratio applies here. A local helper keeps the shared bench helper unchanged for the benchmarks where a ratio does fit. One example is the home-load benchmark, whose reference is now the same five requests sent through the bare client.

I'm renaming the first benchmark to BM_WebPageToPixelsEngineRunning because it involves no screen or tap. The real tap-to-pixels opening is measured in the client-driven benchmark elsewhere. Its comment should say it covers the engine's part of an opening, from the load to the pixels. The comment on bareFetchSeconds should say its result is reported beside a page's time rather than as a ratio. Both the BENCHMARK registration and the function name must change together. Anything that filters benchmarks by the old name, such as scripts or recorded baselines, probably needs a look. The load_ms and processes_left counters stay as they are.

A check should pin down that both benchmarks emit "ms" and "fetch_ms" and no ratio counter. It should also check that the values are zero when runs is zero, and that the renamed benchmark still registers with 10 iterations in milliseconds.